The plugin window is a plain grid of generic labelled knobs with a stock keyboard underneath. It looks nothing like the instrument's front panel, has no way to pick or save patches, and cannot be resized or zoomed sensibly. I want the editor to show the real panel artwork, scaled as a whole and kept at 16:9 under a slim header. The header should hold a patch list that marks itself as edited when a knob moves, a save button, the version, Panic and a Magnify/Normal toggle. The window should also resize by dragging its corner. MIDI learn must keep working as it does now.

Today the editor builds its own panel from the parameter table. It lays out one fixed-size cell per parameter, grouped in titled rows inside a viewport, with a MidiKeyboardComponent below and a header holding only Panic and the version label. MIDI learn lives in a local Learnable template that wraps Slider, ToggleButton and ComboBox. Each instance runs its own 66 ms timer, asks the processor whether it is learning its parameter, and paints an orange overlay while it is. Right-clicking offers learn or clear, and masterVolume is left out because controllers 7 and 11 already drive it. The editor holds a concrete VeltranesAudioProcessor reference.

All of that layout has to go, because the wanted result is the front panel itself. I am moving the panel into its own component, SynthInterface. It places each of the 96 parameters on the 3840 x 2160 design grid, owns the keyboard, and handles the rules between controls: the SINUS/TRIANGLE radio pairs, the mutually exclusive sends and the SYNC swaps. The editor shrinks to a header and a viewport around that panel. I am also switching the reference to ProcessorView so the editor and panel depend only on what they use, which should make them easier to build in tests without a full processor. That header still needs a look, to confirm it exposes the learn calls and the keyboard state.

For the learn highlight I want one editor timer at the same 66 ms instead of roughly a hundred per-control timers. pollForChanges asks the panel to update every control's highlight in a single pass. The same tick handles the patch list's edited mark. The editor listens to the parameter tree, and parameterChanged can arrive on the audio thread when a controller moves a parameter. So it must not post messages, lock or allocate. It only sets an atomic flag, and the timer turns that flag into the visible mark. Patch loading changes many parameters at once, so loadPatchData raises a loadingPatch atomic around the load, and parameterChanged ignores changes while it is set. Otherwise picking a patch would immediately show it as edited. User patches are kept as full paths, with entry i tied to combo item id 100 + i, so they stay clear of the lower ids that are probably used for built-in entries.

Sizing is handled by a ComponentBoundsConstrainer subclass. Whatever the corner grip proposes, it derives the height from the width: a 40-pixel header over a 16:9 panel. That is simpler than trusting a fixed aspect ratio, which would include the header in the ratio. Magnify steps the size by a factor through a static zoomedSize. It refuses a step that would go below 800 wide, or past the display's user area when one is known. The optional user area covers hosts where no display can be found yet, and parentHierarchyChanged is probably where I can first look one up. The grip gets its own paint, three white diagonal strokes, to match the panel.

Beyond this header, the editor source needs rewriting. SynthInterface, the custom slider and button classes, the look-and-feel, and the fonts and art helpers need to exist. The save routine, sauvegarderPatch, needs to write a user patch and refresh the list. The processor side has to provide the view interface and probably a way to create this editor from it.

Tests should pin down several things. zoomedSize returns nothing below 800 wide or beyond a given user area, and the expected rectangle otherwise. The constrainer keeps height tied to width for any proposed drag. Parameter changes made while loadingPatch is set leave the list unmarked, while a normal change marks it only after pollForChanges. masterVolume still refuses MIDI learn. The accessors on the editor exist so tests can reach the buttons, list, viewport and panel directly.